The external-open code (command-line path and drag-and-drop) calls the main window's file loader directly, so it is tied to the main window and can't be exercised or reused on its own. The caller should decide which loader opens files, and the behavior should stay the same.

Right now external_open_command_line and the drop handler load_dropped both call main_window_load_file directly, so the external-open code includes main_window.h and can only ever feed the main window. I want the loader passed in as a file_loader. The command-line entry takes it as an extra argument and calls it where it used to call main_window_load_file. A drop arrives later through a GTK signal, so external_open_accept_drops stores the loader in a small file-local state that load_dropped reads. I could pass it through the signal's user-data pointer instead, but that means casting a function pointer to gpointer. A single stored pointer is simpler, since drops are only set up for one window.

main_window_new now passes main_window_load_file when it sets up drops. Every caller of external_open_command_line, including the test helper open_from_command_line and probably main(), needs the extra argument. The test translation units include main_window_test_hooks.h, and I still need to check which declarations live there. Edge cases to keep as they are: with fewer than two arguments the function returns true without loading, extra arguments after the first are only warned about, and a non-local URI fails before the loader is called. A drop before external_open_accept_drops runs would call a null loader, but the drag target is only registered there, so that can't happen. The test should pin down that a command-line path loads exactly as the dialog would.